When the message-definition page fails to read its data from the database, it says nothing. A failed read of the type names, or of the definition on entry, can leave a blank or half-filled form that then gets saved over good data, or saved as a wrong new message. The user should be told that the read failed, and nothing should be saved. A failed switch-number check on "Save" should be handled the same way.

Right now the constructor fills the type combo once from tbl_message_type and ignores any failure. On page enter, slotsPageEnter calls isRecordExist and then four separate get*FromDb calls, again ignoring failures. A failed existence check looks just like "no record", so the definition is treated as new. A failed field read leaves a default value that Save then writes back. The stored type is the combo index, so if the names are missing, no valid type can be saved.

I'll move the type filling into fillTypes, which clears the combo and records typesRead, and retry it on each entry if it failed before. The entry read collects each helper's ok flag. If any read fails, or the types are missing, entryRead stays false and "Failed to read the message!" is shown. switchNumberTaken gets an ok out-parameter, so that Save can tell a failed look-up apart from "not taken" and refuse to save. The save path still needs checking to make sure it honours entryRead. Tests should cover: a failed existence check, one failed field read, failed type names that recover on the next entry, and a failed look-up on Save, each of which should save nothing.